The dataset cannot really work with BLOB, memo and graphic fields yet. Nothing streams them through the engine. The check that should release open BLOB streams before a cancel does nothing. BLOB fields get the generic field classes instead of our own. There is also no way to choose which BLOBs the cursor fetches with each record.

I want BLOB fields to be fully usable. That means:
- reading a BLOB into a stream or a caller-owned memory stream, including a consistent snapshot or the original value;
- loading a BLOB from a file;
- marking BLOBs per field for fetching;
- record-level create, free and truncate.

Open streams must be tracked and freed correctly.

Today the dataset has almost no BLOB support. `dsCheckBlobStreamsFreed` is an empty stub, yet `DoBeforeCancel` already calls it with true. Cancelling an edit therefore never touches any BLOB stream that is still open.

`GetFieldClass` defers to `TDataSet::GetFieldClass` for every type, so BLOB, memo, wide memo, graphic and largeint fields get the generic classes. `dsBuildBlobFieldList` sits next to the binding code and collects the fields that are BLOBs and have a `FieldNo` greater than zero. `CreateBlobStream` and `CloseBlob` are not overridden, so streaming falls through to the base dataset.

I want all of this in one family, implemented in `nxdbBlob.cpp` with its own header pulled into the umbrella include. Here I only declare it.
- Public side: the `CreateBlobStream` and `CloseBlob` overrides, and reading a BLOB into a stream in chunks. The stream reader comes in two forms: an `Ex` form that returns a `TnxResult`, and a plain form for callers who expect an exception.
- A helper that returns a new memory stream the caller frees.
- Loading a BLOB from a file, and per-field marking with mark-all and clear.
- The record-level operations that take an explicit record buffer: get and set the BLOB number, create if null, free, truncate.

The empty `dsCheckBlobStreamsFreed` stub and `dsBuildBlobFieldList` leave this file and should be defined in the BLOB file. `dsBindFields` still calls the latter, so that definition has to exist. `GetFieldClass` maps the BLOB-like types to `TnxBlobField`, `TnxMemoField`, `TnxWideMemoField`, `TnxGraphicField` and `TnxLargeintField`.

For open streams I keep an intrusive doubly-ended list, `dsBlobStreamsHead` and `dsBlobStreamsTail`, oldest first. I don't own them in a container. Each stream links and unlinks itself, which is why `TnxBaseBlobStream` and `TnxBlobStream` are friends, and the link helpers stay protected. That way the cancel path and `FreeFieldBuffers` can walk the list and release every stream. A forward declaration of the base stream class is enough in this header.

Marking is the subtle part. The cursor wants a bitmap by BLOB index. Field objects and indexes can change when fields are rebound, so the dataset remembers marks by field name in a sorted, case-insensitive list without duplicates. The list lives in a `unique_ptr`, and its absence means nothing is marked. From that list I derive `dsMarkedBlobsByBlobIdx` and push it with `dsApplyMarkedBlobs`, which sends an empty bitmap when nothing is marked. `dsBlobIndexOf` and `dsIsEngineBlobField` keep calculated or lookup fields out of the bitmap; probably the same `FieldNo` test as before applies. The type names `TnxMarkedBlobsByBlobIdx`, `TnxBlobNr` and `TnxMemoryStream` must already exist in the included headers, which still needs a look.

Edge cases worth care:
- A snapshot read only makes sense outside edit and insert; reading the original value must use the old buffer.
- Truncating to zero or to a length past the end must behave sensibly.
- Free and create-if-null on a null BLOB must not fail.
- Marking the same field twice with different case must yield one entry.
- Marking before open must survive until the cursor exists.

Tests should pin these down:
- A large BLOB read in chunks comes back byte-identical, and a snapshot and an original read return the expected versions.
- Cancelling with an open stream leaves the list empty.
- Streams close in any order without corrupting the list.
- Marks are case-insensitive and deduplicated; clearing them sends an empty bitmap; marks persist across field rebinding.
- The field class for each BLOB type is the new one, and other types still use the base classes.